Each law's table lists its presets (Bazin's are 0.18, 0.23 and 0.36), but it does not record which one the program should open on. Each law should name its starting preset, and that preset must exist, so that the starting coefficient lives with the law's data. Bazin must keep opening on 0.18.

Each law in the table already carries its texts, symbol, masks and at least three presets. The tests check that each preset's text reads back as its value. Nothing in that data says which preset the coefficient box starts on. So the opening value depends on whatever the form assumes, probably the first entry. I want each law to carry a `predefinita` index into its own `preimpostazioni`. I prefer that to a separate default value because an index cannot disagree with the texts and values the tests already check.

Two tests pin this down. The general test over every law checks that `predefinita` is less than `preimpostazioni.size()`, so no law can point past its list. The Bazin test checks that its index is 0, with the message that Bazin keeps opening on 0.18, so users see the same start as before. The form code that fills the combo still needs a look, so that it reads the index instead of assuming the first preset.